Several parts of the project each define their own small owners for OpenSSL objects (BIO, EVP_PKEY, X509_CRL and others) and their own password holder that wipes its text on release. The certificate store's crypto code keeps its own copy of both. They drift apart in names, in which free function they call, and in how a password is read. The certificate store should use the project-wide OpenSSL owners and the project-wide wiped text type. Its key, PKCS#12 and CRL functions should behave exactly as before, so there is one place to maintain and review.

Today this file carries its own OpenSSL plumbing. It declares a BioFree deleter and a BioPtr alias in its anonymous namespace. Its header declares KeyFree and CrlFree deleters with KeyPtr and CrlPtr aliases. It also defines a Secret class: a move-only wrapper around a std::string, with a move constructor, move assignment and destructor that call OPENSSL_cleanse, and a text() accessor. Every use of the password goes through password.text().c_str(), .data() or .size(). That covers PasswordCallback, PKCS12_parse, PKCS8_set0_pbe and PKCS8_decrypt. The same pattern exists elsewhere in other shapes: a test file has an Owned template, and the envelope reader has Deleter-based aliases and a raw std::string password pointer.

The shared owners in the platform layer (qm::BioPtr, qm::PkeyPtr, qm::X509CrlPtr, qm::X509Ptr and the qm::OpenSslPtr template) and the wiped string type qm::WipedText are meant to replace all of these. So in this file I drop the local BioFree struct and pull in qm::BioPtr. I rename KeyPtr to PkeyPtr and CrlPtr to X509CrlPtr throughout: ReadPkcs12, GenerateRsa, GenerateEd25519, DecryptPrivateKey and IssueCrl. I delete the out-of-line Secret members. In the header, Secret becomes an alias for qm::WipedText and the header includes the secure-wipe header. Keeping the name Secret as an alias means the many signatures taking const Secret& stay unchanged, and only the accessors differ.

I prefer this over keeping Secret as a thin class that wraps WipedText. A wrapper would keep a second wiping type alive, and that duplication is what I want gone. The cost is that text() disappears, so callers switch to WipedText's own size(), data(), c_str() and empty(). I need to confirm WipedText provides all four. PKCS12_parse needs a NUL-terminated string, so c_str() must really terminate. PasswordCallback relies on empty() to return -1 for a missing password, and that must hold the same way.

There are also semantic points to check, not just spelling. The old Secret was move-only, cleansed and cleared the source on move, and had an explicit constructor from std::string. Anyone building a Secret from a string, or moving one around, must still compile and still leave the source emptied. I should look at WipedText's constructors and move operations for that. The old BioFree called BIO_free. The shared BioPtr probably calls BIO_free_all, which behaves the same for the single memory BIOs this file creates, but I should confirm that. The EVP_PKEY and X509_CRL owners must still free with EVP_PKEY_free and X509_CRL_free, or ownership in ReadPkcs12 and DecryptPrivateKey changes.

Beyond this file, the header needs the new aliases and signatures. Other callers of text() on a Secret will break and need the same switch; I still have to search for them. The hostile-input test drops its Owned template for the shared owners, and the envelope reader moves its password pointer to WipedText and drops its local deleters. I will handle those alongside this change.

Tests should pin down behaviour that must not move. EncryptPrivateKey followed by DecryptPrivateKey with the right password must return a key. A wrong password must yield null, not throw. ReadPkcs12 with a wrong password must still throw its "wrong password?" error. An encrypted PEM read with an empty Secret must fail through the callback's -1 path. GenerateRsa, GenerateEd25519 and IssueCrl should still produce objects that existing checks accept. A moved-from Secret should read as empty.